When the test helper that watches for modal windows is given an action, it acts on every modal window it sees, including the ones that action itself opens. Tests that open a window with no event loop of its own also return before that window is acted on and closed. The helper should act only on the first window it sees and leave nested windows to the action. Callers need a way to wait until every window seen has been dealt with. Window activation should also be reliable rather than a single attempt.

Today ModalSpy's eventFilter counts every new modal window and queues a call that activates it, runs m_act, then closes it. If the action opens a further dialog, the spy sees that one as well and runs the same action on it, which fights with the action's own handling. I stop counting windows once an acting spy has seen one. A spy with no action still closes every window. The queued call also runs at a later turn, so a window shown without its own loop is handled after code() returns and seen() is read. To cover that, I keep an m_done counter that rises on every exit path, including the early one where the window is already gone. done() compares it with m_seen, and the callers searchOpensList and opensModal wait on it with qWaitFor, bounded by windowWaitMs().

Activation is fragile. One activateWindow() call before the window system has mapped the window can be lost. So I call it again inside the qWaitFor predicate until the window is active or gone. The header comment needs rewording to describe the first-only behaviour. Tests should check that an action opening its own dialog is not re-entered on that dialog, and that done() becomes true after a loopless window is closed.